The graded node generation behaves differently depending on where a region sits and how large it is. Its geometry compares against a fixed absolute tolerance of 1e-6. For a tiny region that tolerance is coarse. For a huge region, or one far from the origin, the coordinates lose digits. So the same shape meshed at a different scale or position gives a different set of nodes.

The stage should place the same nodes, scaled and moved with the region, at every scale and place. Regions of ordinary size about the origin should come out exactly as they do now.

Today GradedRun reads every point straight from getNode. NodePoint and ReadPoint both call it directly. The size bound and the cap are stored as given: sizeBound is the size and cap is factor times size. ValidateGradedParameters checks the size against zero with TolLess, an absolute 1e-6 comparison. The radii, spacings, reach and every predicate therefore work in the caller's raw coordinates. At 1e-6 scale the tolerance swallows whole features. At 1e6 scale, or at an offset of 1e6, it becomes meaningless next to the rounding in the coordinates.

My plan is to move the whole run into a working frame taken from the box of the outer contour, list 0, using EngineWorkingFrame::ForBox. That frame recentres the region and scales it by a power of two, so the mapping adds no rounding of its own. The alternative the code suggests is to pass a scaled tolerance to each TolLess call and keep raw coordinates. That would fix the scale problem but not the lost digits for a region far from the origin, and it would touch every predicate.

The frame is chosen in PrepareGradedStage, after CheckLists succeeds and before validation, because ValidateGradedParameters needs it. There the size is compared as size times frame.scale, and sizeBound and cap are kept in working units. All reads but those in ChooseGradedFrame go through a new ReadWorkingPoint, which maps only when getNode answers 0. If list 0 is empty or holds no readable or finite node, the frame stays the identity, and the later steps fail with their own codes.

Everything going back out has to be mapped back to the region's own coordinates: nodes handed to addNode, constraint distances, and the end length. Those paths still need checking elsewhere. Spacing values read through getNodeWithSpacing also need scaling in.

The test should pin two things. First, a known answer on a 10 by 10 square: six nodes on the first ring, and every interior node on a ring R_k. Second, identical nodes and end length after scaling by 1e-6 up to 1e6, and after an offset of 1e6.